The hit counter and the statistics program each carry their own copy of the same startup logic. Both supply a default program name when the command line is empty, find the program directory, decide whether this is a console install, load the default skin pictures only for that run, pick the counter id from the command line, release the database while swallowing errors, and print the install result line. The copies can drift apart. I want one shared start-up and install-finish behaviour used by both programs. What each program does for users must stay the same, including the blank line the counter prints after its install line.

Today TMain keeps the raw argument vector, the console stream and the CGI environment. Its constructor pushes "tlvxcount" when there are no arguments and then calls WebModuleCreate. That sets ProgramDir from ProgramDirectory(args_[0]) and fills DefSkin through LoadDefaultSkin only when IsInstallRun is true, which means IsConsoleInstall(args_, env_). OpenCounter builds the conf path from ProgramDir and the database path from ProgramPath(args_[0]). InstallRoad takes args_[2] as the id when there are more than two arguments, otherwise an empty string. Then it checks whether Counter is set, calls ReleaseCounter, and writes kInstallDoneLine or kInstallFailedLine followed by two newlines and a flush. ReleaseCounter resets Counter inside a try block and turns any exception into a warning on stderr. TMainM repeats nearly all of this with "tlvxstat", a single newline and its own install lines.

The problem is duplication, not a bug. Two hand-written copies of how the program names itself, where it lives, whether it is installing and how it lets the database go will sooner or later disagree. The statistics side also layers an extra "-install" check on top of the shared console-install test, so the common part deserves a single home.

I will give TMain a TProgramStart member, built from the arguments, the fallback name and the environment. It answers ProgramDir, ProgramPath, IsConsoleInstall, InstallId, Args and DefSkin. The release and the install summary become shared free helpers, ReleaseCounterDatabase and FinishInstall. FinishInstall takes the counter, the console, the two lines and the line ending as parameters, so each program keeps its own wording and newline count. I prefer this to a common base class because the two modules share setup facts rather than behaviour. The statistics module is also moving its per-request state into a returned context, which fits a value it owns better than inheritance. With that, DefSkin, ProgramDir, args_, env_, WebModuleCreate and IsInstallRun leave TMain, and the headers for program paths and the default skin no longer belong in this file.

Some edge cases have to hold. An empty argument vector must still default to the program's own name before anything reads the first argument. The id must still be empty when two or fewer arguments are given. The default skin must still be drawn only on the console install, so an ordinary hit does not pay for it. The new object needs to keep that laziness, or at least the condition, and I should check how it does so. The release must stay noexcept and keep warning rather than throwing, because the destructor still calls ReleaseCounter. FinishInstall has to test the counter before releasing it, just as the old code did.

Member order matters. start_ is declared before console_, and the constructor only moves the arguments in, so nothing reads an uninitialised member. WarnNotCounted and MainMainActionAction switch to start_.IsConsoleInstall(), and CreateCounterDatabase receives start_.DefSkin(). I still need to look at any other callers that read TMain::ProgramDir or DefSkin directly, because those public fields go away.

Tests should pin the observable behaviour. A console install with an id that has no database creates it and prints the done line followed by a blank line. A failed install prints the failed line the same way. The statistics install ends with a single newline. A request with an empty argument list still resolves the program directory. A web hit outside the install run writes the not-counted warning to stderr, while the install run stays quiet there.